The export tests are hard to debug. When ffprobe or mutagen output does not parse, a bad path lookup can misbehave instead of giving a readable result, and the temporary export folder is always deleted. Testers want failures they can read and a way to keep the exported files for inspection.

In this test helper header, `stringAt` walks a dotted path through a `juce::var`. A numeric part is applied with `v[part.getIntValue()]` whether or not `v` is an array. When ffprobe output fails to parse, or a path like `streams.0.codec_name` meets a non-array value, I don't trust that indexing to fail cleanly. I'd rather check `isArray()` and fall back to an empty var, so the lookup returns an empty string and the assertion prints a clear mismatch. Together with the new `isObject` checks in `probe` and `mutagen`, and with stderr kept out of ffprobe's JSON, bad tool output shows up as a readable failure.

`TearDown` always deletes the temp folder, so I can't open a suspicious WAV afterwards. I'll skip the delete when `WENDLOFT_KEEP_TEST_FILES` is set, and still clear read-only first. I'm also adding the juce_audio_formats include, probably so tests can read exported WAVs back through JUCE's reader. A test should pin down that the RIFF INFO values written with the new padding read back intact.